The sound card mixer window does not notice when the audio engine rebuilds its mixers after the audio devices change. If it was opened with no mixer device, it stays empty even once mixers exist. It should pick up the new mixers on its own while open.

Today TFo_SCMix holds a mixers_ pointer that it gets from the engine, and it sizes its scroll bar in Layout from Mix()->StripCount(). Ti_CheckTimer only follows the redraw delay and reads the current mix. It never asks the engine again. When the engine calls CreateSoundCardMixers, the window keeps the old pointer, possibly null, and the scroll range made for the old strip count. My plan is to have the timer tick compare engine_.GetSCMixers() with mixers_, and also compare the current mix's strip count with the count the last layout used. I will record that count in a new member set in Layout. On a mismatch the window takes the new pointer, resets FirstStrip to 0, refills the mixes when there are any, and lays out again.

Checking the count as well as the pointer covers a rebuild that could, probably, leave the same address in place. Polling on the timer fits what the window already does, so the engine needs no hook to notify it. Going back to the top avoids a FirstStrip that points past the new range.

The test for the empty-device case should turn the card mixer on, create the mixers, fire one tick, and then expect a non-null Mix(). It should also expect at least 6 strips and a scroll bar Max() of StripCount() - 1.